The C++ sources follow more than one formatting style. Some files put a function's opening brace on its own line, and others keep it on the signature line. Trailing comments sit two spaces or one space after the code. Includes are not always in alphabetical order, and long calls and initialisers wrap in different ways. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style that the project's formatter produces and keeps. Behaviour, output and generated tables must stay exactly the same.

The training tool is written almost entirely in one style. Functions and methods open their brace on a line of their own, as do Next, Gaussian, OnSubframe and main. Trailing comments sit two spaces after the code, and the namespace closes with two spaces before its comment. Constructor initialiser lists are indented four spaces. The include block has SpeechEncoder_FLP.h ahead of SpeechCorpus.h. Other parts of the project already follow a different convention. The clip editor code keeps braces on the signature line, uses one space before `// namespace`, and indents initialiser lists by four. So the project has two house styles, and every cross-file change shows it.

Fixing this by hand would miss cases and drift again. The sensible fix is to let the formatter decide everything. That means attached braces, a single space before trailing comments, sorted includes, an eight-space continuation for constructor initialisers, and a line limit of about 120 columns. Then I run it over every source file in one go. Files that already match, like the editor code, still change in a few places: a one-line Saturate body grows into a block, and some wrapped calls re-pack to the new limit. That is expected. I would rather take one purely mechanical sweep now than leave a half-converted tree.

Nothing about behaviour should change, but a few spots deserve a careful look rather than blind trust. The include reorder puts SpeechCorpus.h before SpeechEncoder_FLP.h. If either header leans on the other having been included first, the build will tell me, and I should fix the header rather than pin the order. The ParseOptions chain mixes one-line branches with a braced `--languages` branch. The formatter moves each single-statement body onto its own line. I need to confirm each else still binds to the intended if, and that the final `else return false` still ends the chain. The snprintf call in main passes an immediately invoked lambda as an argument. The re-wrap splits it across lines, but the argument order must stay the same: training count, language string, holdEvery, SNR mean, LSD mean.

The gain-terms initialiser in OnSubframe is re-flowed from three columns of three into two columns. The nine entries must keep their order, because the later zeroing of terms[0], [3], [4] and [6] depends on the positions. The same check applies to the printf in the iteration loop, where only the wrap point moves.

The encoder, decoder, benchmark and editor sources get the same treatment. I also want the style configuration itself committed, so later edits can be checked against it. Otherwise the tree will slowly slide back into mixed conventions.

For verification, the whole project should build without new warnings. A formatter run in check mode should report no pending changes. Most importantly, outputs should be bit-identical. With the same seed, corpus and options, the trainer should write a tables file that differs from today's only in its command-line comment, if at all. The benchmark and decoder tests should produce the same decoded samples as before. If any numeric output moves, the formatting touched more than whitespace, and I need to find out where.